The local host serves the plug-in's API routes, an event stream and the control API, but it does not serve the inventory page's files. Anyone who wants to watch the live inventory has to serve those files some other way. The host should serve the page at its root URL. By default the files come from host/web of the sources, and a `--web` option points it at another folder. Edits to the page should show on the next reload.

Right now the HttpServer constructor sets up the long-target error handling, the event stream, the control routes and the plug-in routes, and nothing answers "/". I want a page step before the other routes are added. It mounts the chosen folder at "/" through httplib's set_mount_point. That way "/" maps to index.html, and a path with no file behind it falls through to the routes. I'd rather not write a handler for "/" myself, because mounting also covers every asset the page loads. I add a web_dir field to HostOptions. When it is empty I fall back to KEL_HOST_WEB_DIR, which the build probably defines as host/web of the source tree; I still need to check that.

If the folder is missing, set_mount_point fails. In that case I print one line to stderr and carry on without the page, and the API keeps serving. A file request handler sets Cache-Control: no-cache, so edited files show at the next reload. I also need to update the control-API index entry, the printed URLs and the CLI flag. A test should check that GET / returns index.html, that an API path under the mount still reaches its route, that the no-cache header is present, and that a bad folder leaves the server running.